A script fed to the program as keyboard input is taken byte for byte, so a script saved as UTF-8 types garbage: "é" arrives as two keys, 195 and 169, rather than code 130. Scripts should be read as UTF-8, just as terminal input is. Any byte that is not part of a valid UTF-8 character should still count as the code page 437 character of that byte, so older single-byte scripts keep working. A character split across two reads must not be lost. The UTF-8 check should also become strict, so overlong forms, surrogates and code points past U+10FFFF no longer pass as characters.

Today `decode_byte` sends every script byte except Esc straight to `script_byte`, so only terminal input gets UTF-8 decoding. Even that decoding is loose. `utf8_length` accepts 0xC0 and 0xC1 as lead bytes, and anything up to 0xF7. `continue_utf8` checks only that each later byte has the form 10xxxxxx. As a result, overlong encodings, surrogates and values past U+10FFFF all reach `utf8_code_point`. For a terminal that matters little, because `finish_utf8` drops anything without a code of 128 or more. For scripts it matters a lot: I want bytes that are not valid UTF-8 to fall back to their own code page 437 meaning, and a loose decoder would swallow sequences that are really meant as single-byte text.

So I tighten the rules. Lead bytes for two-byte characters start at 0xC2, and four-byte leads stop below 0xF5. A new check on the byte after the lead handles the special cases: after 0xE0 it must be at least 0xA0, after 0xED below 0xA0, after 0xF0 at least 0x90, and after 0xF4 below 0x90. Past the second byte, any continuation byte is fine. This shuts out overlong forms, surrogates and values above U+10FFFF without any decoding in `utf8_code_point`.

For scripts, `decode_byte` now gives UTF-8 lead bytes priority over `script_byte`. When a sequence is cut off by a byte that cannot continue it, the pending bytes go through a helper. For a terminal the helper drops them, as before. For a script it passes each one through `script_byte`. After that the breaking byte is decoded on its own. This means "\xc3z" yields k195 k122, and "\xc3\r\n" yields k195 and a single Enter, because the CR and LF still pass through the empty-pending path. A lone continuation byte in a script also reaches `script_byte` in the same path. I could have kept scripts raw, or dropped invalid bytes as a terminal does, but raw breaks UTF-8 scripts and dropping loses legacy text.

I also change `finish_utf8`. It now asks `cp437_typed_code`, which rejects codes below 32 and code 127, where it used to test for 128 or more. Glyphs of control codes, such as ◘, ♪ and ⌂, type nothing. Characters with no code page 437 form, like € or an emoji, are also dropped, for both sources.

Timing needs care. A script read may end in the middle of a character, so `decode_timeout` must not throw away a script's pending UTF-8 bytes; only Esc handling runs then. That means I need a real end-of-input call. `decode_end` behaves like the timeout for Esc, and emits a script's leftover UTF-8 bytes as their codes. The script reader has to call it once after its last read and press the resulting keys. The header comments about sources and timeouts need rewording too.

Tests should feed a script in one go and then end it. They should check that é, è, ü, ½, the light shade and the no-break space map to 130, 138, 129, 171, 176 and 255. They should check that € and an emoji vanish and that ☺, ⌂ and ♪ give nothing. They should cover a lone continuation byte, a cut character before a letter and before a line end, and a character cut off by the end of input. They should include overlong forms such as C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and F8 FF, each coming out byte for byte. Finally, Esc followed by é should give k27 k130. The old raw script case for é goes away, and the terminal glyph case gains ⌂.